The main window gives no sign of whether the open document has unsaved edits, and a successful save is never acknowledged. Users need the window to track when the document differs from disk and to reset that state after a save succeeds.

At present TMainForm builds several small helpers around m_document, such as ChecksPane and DefaultLanguageLock. None of them tracks whether the document is modified. In BtnSaveFileClick, the result of m_document->save() is only inspected for ReadOnly and Failed, which report errors through m_dialogs. The Saved status falls through silently, so nothing learns that the content now matches the disk.

I will follow the existing pattern and add one more helper, a DocumentState that takes the document, m_ui, the dialogs and the form as parent. It probably listens for edit signals and updates the title or the enabled actions. Unlike the other helpers, I keep a pointer to it in m_state, because the save handler has to call its saved() when the status is Saved. That pointer needs a declaration in the header. I am routing this through the save handler rather than a save signal on the document, because the handler is where the SaveResult is already examined. ReadOnly and Failed must leave the modified state as it is. A test should check that an edit marks the document modified, that a successful save clears the mark, and that a failed save keeps it.